When the updater's own image finishes downloading while a box is open, a check result that is delivered once that box closes can be listed before the self-update hands over. That replaces the updater's record, and the hand-over then looks for the image of the newly listed product instead of the one it downloaded. The hand-over should keep the record it downloaded, whichever comes first after the last box closes: the check result or the hand-over. A fresh check should happen after that.

Today ShowUpdateCheckResult lists a result unless a download or installation runs or another check was asked for. In those cases it ends the check unlisted. The listing takes DownloadFoldersInUse and then clears m_selfUpdateProduct. When m_selfUpdateReady is set, the image is downloaded and the hand-over is only waiting for a box to close or for work to end. If the result lands first, that record goes, and the hand-over picks up the new record's save folder. Which one runs first depends on hook order, so I can't rely on it.

I'll handle this the same way as the running-work case. When m_selfUpdateReady is set, I log that the result is not listed, call SetCheckAside(m_automaticCheck) and EndCheckUnlisted(), and return. The self-update checks afresh after the hand-over, so nothing is lost. I'll update the header comment to match. The test should register a dialog hook that delivers a result with a different save folder when the box closes. It should register that hook before and after the window, so each one hears of the close first. It then expects the hand-over's failure message for the downloaded record, shown after the box is gone.